CheckScript and SendScript each feed a script source through a reader and turn a failure into a diagnostic. Both must do it the same way: an out-of-memory report at the reader's current line, otherwise the reader's own error, with the source's read error passed through. Today each function carries its own copy of this handling, so the two can drift apart. The handling should live in one place, with no visible change in how failures are reported.

SendScript builds a Sender and a ScriptReader, then calls source.Feed inside a try block. On success it flushes held records with sender.SendHeld(). A std::bad_alloc becomes Diagnostic{reader.Error().line, 1, "out of memory"}, and any other failure copies reader.Error(). CheckScript sets up a FileCollector in the same way and runs what is probably the same try/catch block. That block is short, but it encodes a policy: which line to blame and what message to give. Two copies of it invite one of them to be fixed and not the other. I will move it into a helper in the file's anonymous namespace that takes the source, the reader, the diagnostic and the read-error string. Each public function then keeps only its own setup, and SendScript keeps its SendHeld step, run only when feeding succeeds. The reader stays a parameter, not something built inside the helper, because the two callers give it different handlers.

One detail needs care. SendHeld used to run inside the try block, and it now runs after the helper returns, so a bad_alloc raised while flushing is no longer turned into the "out of memory" diagnostic. I need to check whether SendHeld can allocate, and decide whether that matters. Tests should confirm that both functions report the same diagnostic line and message for a malformed script, that a source read failure still fills readError, and that held records are sent only when the whole script succeeds.